Every game list allocates its new elements with its own copy of the same code: a malloc or calloc call, a null check, and an exit that prints a message. The copies differ in small ways: some zero the memory and some do not, and each has its own failure helper. One shared way to get a zeroed element that fails in the same way everywhere would remove the drift. The current message strings should stay as they are.

In this file the cloud's water shot comes from newEnemyShot, which lives in the enemy-shot module. That function callocs an EnemyShot and calls failMonsterAllocation when the allocation fails. Other places do the same job in their own way. Bombs calloc directly and borrow failMonsterAllocation. Player shots, score digits and meat use malloc, which leaves the memory unzeroed, and they print and exit inline or through local helpers. I am moving allocation into the shared list header, beside appendAtTail, as a template newListElement<Element>. It callocs the element and sends failures to platform::fatalError. I am not keeping a separate factory for each type, because one generic template covers every list.

Here I only replace the call and include the lists header, keeping the "enquene malloc fail\n" text. Every caller of newEnemyShot and failMonsterAllocation has to be moved over before both are deleted, and I still need to check the whole project for other uses. Switching from malloc to calloc only zeroes fields, so code that sets every field keeps working. A test should check that a new element comes back all zero and that a failed allocation prints the given message unchanged and exits with status 1.